Code and account names that contain percent markers such as "%1", "%2" or "%3" do not save correctly. On insert or update, part of the name is replaced by the section or code number, or the statement breaks outright. Names must be stored exactly as typed, including any percent markers, whether a row is inserted or updated.

insertOne and updateOne build their SQL with chained QString::arg calls. insertOne fills %1 and %2 with the table and the quoted name, then calls .arg(section). That call replaces the lowest-numbered marker still in the string, and the name's own text now counts. So a name like "적립 %3%" has its %3 replaced by the section along with the template's %3. A name like "%1 %2 이월" has its %1 taken by the section and leaves the real %3 unfilled, which yields broken SQL. updateOne chains three single arg calls, so a name holding "%2" gets the section number put into it. SQLQuote probably does not touch '%', so quoting does not help.

The fix is to pass every value in one multi-argument arg call, with the section and code turned into strings through QString::number. A single call substitutes all markers in one pass and never rescans text it has inserted. I'll add a brief comment in updateOne so the call isn't split up again later. The test should insert and then update names containing %1, %2 and %3, read each row back, and check that the name matches exactly and that the section is stored.